Several desktop window tests build the same two-contract synthetic school and set the company, pay term 11 and a November 2024 work date on the context. Each does this by hand. The tests should share one setup, so the November school is defined in a single place and cannot drift between tests.

In this test's SetUp the school is built inline. It constructs a SyntheticCompany with two contracts and links the employees. It then sets CurrentCompanyId, CurrentPayTermId 11, the pay term name read from PayTerms, and WorkDate 2024-11-20. The other window tests repeat the same lines word for word. One of them also keeps the company object, because it needs the contract masters. The setup should therefore move into a shared helper in app/tests that returns the SyntheticCompany, so callers that need the contracts can still reach them.

Here I replace the inline block with a call to WorkInNovember(db(), context) and ignore its return value. I include the shared header in place of the synthetic_company header. The offscreen skip and OpenShown stay as they are. The test's assertions should keep holding unchanged. The helper has to set the same four context fields, including the pay term name looked up for Id 11, so the windows open on the same data as before.